The registered-server list is split between two owners today. At start-up the application object loads the servers from the store, and the main window then adopts that list only when it is not empty. With no store, or an empty one, the window keeps a separate list, so servers added there never reach the application's list. Adding to or removing from the window's list also does not mark it changed, and it leaves saving to its callers. The goal is one working list that the application and the window share in every case. Every addition and removal should be marked and saved at once.

Right now App::LoadRegisterServer works out the store folder and calls ServerStore::Load. When the store is read, it replaces mServerRegList only when something was loaded. If the store cannot be read, it resets the list to an empty one and shows StoreStrings::LoadFailed. App::SaveRegsterServer returns early when the list is not dirty or there is no main window. Otherwise it reads AppMainWindow::WorkingServerList, skips writing when mSavedServerList already equals that list, and calls ServerStore::Save, showing SaveFailed if the save fails. The window takes the app's list object only when that list is non-empty, so an empty start leaves two lists that drift apart. AddToServerList and RemoveFromServerList also rely on their callers to mark the change.

I want a single owner instead: a RegisteredServerList object that loads, saves, tracks its own dirty flag and the last saved copy, and handles Add and Remove itself. The app holds it as a const shared_ptr, so nobody can swap it out. The window shares that same pointer, and a window built without the app keeps a list of its own. Then Load, Save and Changed on App become one-line forwards. mRegServerListIsDirty stays as a reference to the list's own flag, so existing readers keep working. App.cpp no longer needs the GlobalsFolders and ServerStore includes. The load-failure message, the backup behaviour and the skip-when-unchanged check have to move into the new class, and I need to check that they come across intact. Test fixtures that used to replace mServerRegList now call Adopt, and readers go through Servers().

The tests should pin down a few things. The window and the app hold the same list object even when nothing was loaded. An addition shows up in the app's list right away. Each addition sets the dirty flag and the store then holds the current list. A second addition leaves a numbered backup file behind.